The test harness cannot start the program with stop signals already blocked. Because of this, no test can check that a SIGINT, SIGTERM or SIGHUP sent at the very moment of start-up ends the program like a window close does, with status 0 and the previous results kept. The harness needs a way to launch the program that way.

Right now the test helper `Program` builds its child from a command, the program environment and the out/err files, plus an optional shell prefix. The process starts with whatever signal mask it inherits. That leaves no reliable way to send a stop signal "at start" and know it arrives before the program has installed its handlers. To hit that moment deterministically, the child has to be spawned with those signals blocked. The signal stays pending until the program unblocks it, so the test is not depending on timing.

The child type already seems to take further arguments, an optional one and a list of blocked signals, going by spawn. I will pass `std::nullopt` for the optional one and forward a `blocked` vector. That vector defaults to empty so existing callers don't change. I'm adding it as a constructor parameter rather than a separate setter because the mask only matters at spawn time. I still need to confirm what that nullopt slot means. The new window-ending test should block SIGINT, SIGTERM and SIGHUP for the "at start" case, then expect status 0, empty stderr, and unchanged results.